A post into an lwIP mailbox from an interrupt handler (sys_mbox_trypost or sys_mbox_trypost_fromisr) can return ERR_OK and still never be delivered. The kernel only queues the put, and if the mailbox is full by the time the put runs, the message is silently dropped. A driver that trusts ERR_OK loses frames or events without knowing. From a handler, a post should be answered ERR_OK only if it will be delivered, and ERR_MEM otherwise. Accepted messages must arrive once each, in order. This must hold in both the native and the CMSIS-RTOS flavours, including with nested interrupts.

Today sys_mbox_trypost_fromisr just forwards to sys_mbox_trypost, and that calls MBXput with a zero timeout. From a handler the kernel does not run the put at once. It queues a request and answers immediately, so the answer says nothing about whether the message later fits. The comment over the function even admits that a message which then finds the mailbox full is lost. The fix is in the layer: when G_OSstate[0] says we are in an interrupt, decide acceptance against what the mailbox will hold once the queued work has run. The CMSIS side needs the same promise for osMessagePut. Here I need tests in the mailbox contract suite that hold both flavours to it.

The first test is deterministic. The mailbox holds 4 in the native flavour and 64 for every CMSIS-RTOS queue, so I take a constant for that size. Tasks fill all but two places with trypost. Then one handler, raised with OShostRaise, posts five times. The first two must get ERR_OK and the other three ERR_MEM. Draining must then give exactly the full count of messages, in posting order, and then SYS_ARCH_TIMEOUT. Five posts stays well under the 31 kernel requests a single handler can queue, so this checks the accounting and not the request limit.

The second test is a stress run, because the real danger is interleaving. A handler's put can arrive while a task's put or the reader's get is half done inside the engine. I use four senders into the small mailbox. A low-priority task uses trypost and also raises the interrupts at random points. Another task uses the waiting sys_mbox_post, which always delivers, so I mark its messages accepted up front. An outer interrupt tries twice per run and sometimes raises a higher-priority inner one between the two tries, which nests at once; the inner one tries too. On top of that, a host thread calls OShostRaiseAsync on the outer IRQ, so handlers also land at arbitrary instructions. Each message carries its sender shifted left by 20, OR'd with a per-sender sequence number. I record which messages were accepted, and a reader task records what arrives.

The checks follow from the promise. Nothing arrives out of order within a sender. Every accepted message arrives exactly once, and no refused one shows up. Every sender gets something accepted. The mailbox is empty at the end. And g_refused must be positive, or the test never exercised the full case. I also count outer handlers that found G_OSstate[2] set, meaning they interrupted an engine call. I print that count rather than assert it, since it depends on timing.

Some care goes into the harness itself. Handlers may not call the C library, so they use a tiny linear congruential generator. The trying task builds its mt19937 before the raiser starts. The raiser keeps at most one raise outstanding: it waits until the outer handler's run counter moves, or 200 ms pass, then sleeps a few random microseconds. It stops after 3000 raises, after 20 seconds, or when told to stop. The tasks also stop once the raiser is done or the sequence numbers near their bound. Joining the host thread from the test thread could block while a raise is being taken there, so a separate thread does the join while the test thread keeps sleeping ticks.

Beyond this file, the native layer and its header comment have to state the new promise, and the CMSIS kernel scenarios should cover a handler beaten to the last place and puts reaching a waiting reader in order.